Several view test files each carry their own copy of the same global-reset routine: a string of service resets followed by hand-set globals such as g_widestNotation and g_commandDepth. The copies are drifting apart. I want one shared reset for view-level globals that every view test uses, so that adding a new global means changing one place.

Right now this test file defines a local ResetGlobals that calls ResetCommonGlobals, ResetPreferences, ResetViewServices, ResetViewMirrors, ResetDocServices, ResetLineServices and ResetLineGroupServices. It then sets g_ReportedOnce, g_holdWidest, g_noModify and g_commandDepth to 0 and g_widestNotation to -1. At least two other test files repeat this word for word. The shared view test header has its own inline ResetViewGlobals that does the same and also clears g_autoWrap. The lifetime tests' ResetAll is a different version that also resets app, model and doc globals and g_relayoutOnPaint. That difference is the drift I am trying to remove.

I will move the body into one view-level ResetViewGlobals header and have this file's ResetGlobals just forward to it. I keep the local name so the rest of the file needs no edits. The inline helper in the shared header currently has the same name, so it has to become ResetTestViewGlobals. It will call the shared reset and keep its extra g_autoWrap clear.

ResetAll will switch to the shared reset too, but it currently resets more than the copied routines do. So the shared reset probably has to be the superset, covering app, model and doc globals and g_relayoutOnPaint, or those resets are lost. I will check that each caller's default values match, especially g_widestNotation at -1.

The existing tests pin this down. They should still pass unchanged, and running them in different orders would show whether any state leaks from one test to the next.